When a batch of answer rows from one reply is written, every row looks up or inserts its state again, even though all the rows carry the same state. This repeats work inside the transaction for no gain. The state's row id should be resolved once per run of identical states and then reused.

Inside the attempt lambda of Store::write, the loop over rows calls inserts.state with the row's sha256 and text for every row, and each call fills a fresh local id. Rows coming from one reply share a single state, so after the first row, each later call only re-inserts and re-selects a row that already exists within the same transaction. The id it returns is the same one. I will hoist id out of the loop and keep a pointer to the last state that was resolved. A row counts as the same state if its pointer matches, or if its sha256 equals the remembered one. In either case I skip the insert and reuse the id.

I compare by hash as well as by pointer because distinct State objects with equal content should map to the same row. Comparing by hash matches what a second insert and select would have returned. I only remember the most recent state, not a map, because states within one reply come in runs. A change of state simply resolves the new one. If inserts.state fails, the error code is returned at once, before known is updated, so a failed lookup is never reused. A test should write rows with equal states, mixed states and alternating states, and check that each answer links to the correct state id.